Saving a pivot layout to a state file truncates the old file before writing. If the disk fills or the write fails partway, the user loses the previous layout and keeps a truncated file. Saving through a symlink should also keep the link in place and update the file it points to. Loading has a related problem: a file with no layout in it, such as an empty or foreign file, is applied silently and leaves an empty pivot. Such files should be refused with an error. Callers should also be able to tell when a file was only partly read.

Right now SaveFullStateToFile opens an std::ofstream with trunc, writes the GetFullState string, closes the stream, and throws the "Cannot create file" exception if the stream failed. Truncation happens first, so any failure during the write leaves a short or empty file in place of the good one. I want a failed save to leave the old bytes untouched, and the error message should still name the file and carry the strerror text.

The usual way to get that is to write a sibling temp file, flush it, and rename it over the target. I'll use mkstemp on target + ".XXXXXX" so the temp is in the same directory and the rename stays on one filesystem. I'll write with a loop of ::write that retries on EINTR, then fsync, then close, and I'll check close's result because it can report a deferred error. Then rename, then fsync the directory on a best-effort basis so the rename itself is durable. I'll use raw descriptors rather than keeping ofstream, because ofstream can't fsync and can't set the mode. A small Cleanup struct closes the descriptor and unlinks the temp file on every exit path unless the rename succeeded. That way a failure leaves nothing next to the real file. I'll expose this as a free function, WriteFileReplacing, in the state header so it can be tested and reused.

Two edge cases need care. mkstemp creates the temp file with mode 0600, so I'll copy the old file's permission bits with fchmod, and use 0644 when there is no old file. A symlink would be replaced by a regular file on rename, so I'll resolve it first with read_symlink. A relative target is joined onto the link's parent directory, and the temp file and rename then use the real target. This only resolves one level of link, which probably covers the normal case. If the directory doesn't exist, mkstemp fails and we throw as before.

On loading, SetFullState applies whatever it can read from malformed bytes, so garbage ends up as an empty layout with no warning. I'll add ReadFullStateParts, which reads up to kFullStateValues (eight) values from a TQelStorageStream without applying anything. It sets HasLayout when any of values 1 through 3 (the field lists) is an array. It sets Complete only when all eight values were read, none of those three slots held a non-array, and value 0 is an array whose first element passes IsMark. LoadFullStateFromFile throws before SetFullState when there is no layout, so a refused file changes nothing. It now returns bool: true for a missing file (nothing to do) and otherwise reading.Complete. Changing the return type from void means the declaration in the class header changes too, and its comments should describe the new behaviour. Existing callers compile unchanged but ignore the result. The command-line tool probably wants to warn when the result is false; that still needs a look.

For tests, I'll cap RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ so the write fails as if the disk were full. The test should check that an exception is thrown whose text contains the path, that the old file's bytes are unchanged, and that the directory holds only that one file afterward. A save after lifting the limit should succeed. A save through a relative symlink should leave the link as a link and update the target's contents.

For loading, the test should cut a full state at each value boundary. Cuts before any field list is complete should throw and leave the grid unchanged. Cuts after a list should load and return false. The full bytes should return true.